When several large EFD files are unified, a month of gigabytes of input, the process's memory keeps growing as the run goes on. It ends up about a fifth of the input's size. The parts of ready lines are freed, but the memory stays with the process. Memory use should stay bounded and should not scale with input size.

The parts of lines ready to be written are about a mebibyte each. They are built on the reading threads and freed on the saving threads, and a large run makes a few thousand of them. Each is above glibc's default mmap threshold, so at first it gets its own pages. My reading is that glibc raises that threshold dynamically once such a chunk is freed. After that, later parts come from the arenas, where they fragment across threads and are never returned. That would explain the growth.

In UnificaArquivos I pin M_MMAP_THRESHOLD to 256 KiB through mallopt. A fixed threshold turns off the dynamic raise, so each part again gets its own mapping and goes back to the system whole when freed. I do it once, through a function-local static, because UnificaArquivos may be called more than once. It is guarded by __GLIBC__ with its own include, so other C libraries build unchanged.

Tuning that is process-wide is a trade-off, but smaller buffers fall below 256 KiB and are unaffected. The companion pool of reused rooms in TLinhasProntas, and the lower retention limits, cut the mmap churn. A test should run a large unification and check that resident memory stays flat rather than rising with the input.